The generated C source can only be saved as GBK with its original line ends, so it cannot be saved as UTF-8 or with LF line ends. The update question also shows only a clipped list of changed lines. Users want to choose UTF-8 and LF saving from the File menu. They also want to see the whole change as a real diff before they agree to an update.

The platform interface is growing. Beside writeLegacyTextFile, which encodes to GBK, it gains a raw-bytes writer for UTF-8 text and a writer for the program's own base file, which replaces a link rather than following it. It also gains a diffBox question that falls back to a plain Yes/No messageBox. This file is the fake platform that tests use. It records messages, input boxes, dialogs and written files, so it has to implement the new pure virtuals or the tests will not compile. I make writeOwnFile just forward to writeFileBytes. That keeps the files map one record per path, and a test can read back whatever bytes were written, whether UTF-8, GBK or LF-converted. The comment on files needs to say it now holds plain bytes, with GBK only for legacy writes.

For diffBox I could rely on the base default. But then the diff would never reach the fake, and tests could not check which diff was offered. So I record it as a question box whose text is the prompt, then "\r", then the diff, with the Question icon and YesNo buttons. That reuses the existing messageBox queue of answers. Tests should pin down the exact recorded text and which writer each save path uses.